Dragging the photo slider currently fires the same single "changed" notification for every step, and that notification says nothing about how the slider moved. The wizard cannot tell a drag from a key press or click. It cannot notice when a drag pauses on a page, or when the handle is released. It needs these signals so a long drag stays responsive and only settles on the page where the user stops.

Right now the window's WM_HSCROLL handling calls SliderMoved with no arguments and throws away wParam. The trackbar's low word is in wParam and says whether the handle is being dragged (TB_THUMBTRACK) or a move has ended (TB_ENDTRACK). I'll hand that code to the handler as `how`, so the face can treat a run of thumb-track moves up to the end-track as one drag. Any other move counts as its own page turn. To detect a pause during a drag, the window also needs a timer. The layer gets SetTimer and KillTimer, and the window gets StartTimer and StopTimer plus a TimerWentOff handler.

Win32 timers repeat. The face only wants a one-shot "rested" signal, so on WM_TIMER I kill the timer first and only then call the handler. That way the handler can start the timer again without it being killed right afterwards. Calling SetTimer on a running id restarts it, which is how a debounce works. The fake GUI needs a timer map and a way to make a timer fire. The test should check that a timer fires once even when the fake fires it twice, and that a stopped timer never fires.